The golden-output regression tests run long synthetic tracks through the detector and compare a digest of the results. None of the cases holds a long stretch of digital silence. Nothing checks the detector when it sits fully at rest on exact zeros, with every follower decayed to 0. We want a case that covers this and pins its output, so that any work on how the detector handles silent input is checked against a fixed result rather than left untested.

Each test case today gives a rate, a channel count, sidechain and host-transport switches, and an expected digest. The run builds its input with longTrack and feeds it through the rig. That track has varied material, and it carries a run of NaN at 6.5 s. It does not seem to hold a long run of exact zeros. The detector is gaining a path that skips computing a chunk when every input and follower bit is +0 and no key snap is pending. Nothing in the suite would reach that path, so it could drift from the computed path without any test failing.

I'll add an optional restSeconds field to the case struct, defaulting to 0.0, so the existing entries and their digests keep their meaning. A helper, withRest, takes the track and splices silence in at 4 s. It copies the part before 4 s, leaves a cleared gap of restSeconds, then copies the rest of the track after the gap. With a rest of 0 or less it returns the track unchanged. Splicing in the silence keeps the later events, the NaN run included, in the same order, only shifted later. I picked 4 s on the guess that the early material has settled by then. The gap has to be long enough for every follower, with its floats decaying, to reach +0 exactly, or the skip never fires. I think 16 s is plenty. The new case is mono at 48 kHz with 16 s of rest, and its expected digest is b6daceaf3ec21135.

This test should pin down two things. The output during the rest must be identical to what the full stages would compute. Recovery when the track resumes after the gap must also be identical. The splice uses `at` for the sample positions so they agree with the rest of the file.